Calling `Document.save()` today always raises NotImplementedError, even though documents can be loaded, edited and given an origin with `set_origin`. Users need it to write their edits back to disk. That means any included file whose own content changed, and the root file, written either to the `path` argument or to the document's origin. A document that has no origin and is given no path should fail with a clear error. Nothing on disk should be replaced if anything fails while the files are being prepared. The call should return the paths it actually wrote.

Right now `document_save` parses its optional `path` keyword and checks it with `path_text`. Then it sets NotImplementedError and returns. It never looks at the document, and unlike the other methods it is not wrapped in `guarded`. The method table docstring still only says "Write the changed files back." The real work is deciding which files changed and rendering each one. I want that in the roundtrip layer as a save plan (`rt::plan_save`), which takes the document and the optional target path and returns the rendered `FileText` entries. It also returns a `root_needs_path` flag for a root that has to be written but has no destination. The FFI function then only translates the result. A planning error becomes an IncludeError through `raise_torvex`. The missing-path case becomes a ValueError saying the document was not loaded from a file. Anything raised during writing becomes an OSError.

I considered rendering and writing each file as I go, but that could leave the tree half-updated if a later include fails to render. So every file is rendered first, and the actual replacement goes through a shared `write_files` helper. That helper prepares everything before swapping the first file in, so a preparation failure leaves disk untouched. The helper returns the indices it wrote. I map those back through `path_object` into a Python list, so callers see exactly which paths changed, including the empty case when nothing did. I hold a `SharedBorrow` on the document while planning so it cannot be mutated under me. The whole body goes inside `guarded` so C++ exceptions turn into Python errors.

Included files need extra care. When a single-file include is spliced in, `adopt_directive_layout` gives the node the directive's comments and anchor. Those belong to the including file. If I rendered the included file from that node, it would lose its own top-level comments and anchor. So `IncludeSource` gains `file_comments` and `file_anchor`. The loader captures them from the composed root before adopting the layout, and the emitter should probably use them when writing the included file. I still need to check how the save planner picks them up.

Tests should cover several cases. An unedited document writes nothing and returns an empty list. An edit inside an included file rewrites only that file, and it keeps its own header comments and anchor. An edit at root level rewrites the origin. An explicit `path` writes there. A document with no origin and no path raises ValueError. A planning or include error leaves every file on disk unchanged.